The README and man page say to stop the daemon with `kill "$(cat …/vesk.pid)"`. If the PID file was deleted or overwritten while the daemon runs, that command does nothing or kills an unrelated process. The PID file should name the running daemon again after any command.

When the started daemon cannot start (say, it cannot write its PID file), the command reports only a vague error of its own. It should say the daemon's real reason.

Also:
- A private XDG_RUNTIME_DIR should be used when TMPDIR is unset.
- A taken /tmp directory should get a hint to set TMPDIR or XDG_RUNTIME_DIR.
- A FIFO given as the log should say "not a regular file".

Today a command process tries the lock. If the lock is held, `ensureDaemonRunning` returns at once and trusts that the PID file is right. Nothing ever writes the file back if someone removed it or put another number in it, so the documented kill can miss the daemon or hit some other process. The starter writes the PID file only after `SpawnBackground` returns. The child writes it again itself. When the child cannot write it, the starter hits the same failure and reports "error writing PID file". The child just logs its own reason and ends, and the user never sees why the daemon did not start.

To repair the PID file, a command needs a source of truth that a user cannot casually spoil: the lock file, which the daemon holds open. My plan is for the daemon to record its own number there right after taking the lock. If FileLock has no way yet to write its content, that needs adding. A command that finds the lock held then reads that number without following links (`RecordedDaemon`). It compares the number with the PID file's exact content and rewrites the PID file when they differ.

The parser accepts only digits, guards against overflow, and rejects zero. An empty or unreadable lock file means "just starting" and leads to no repair. That empty case matters in three places:
- The starter clears the lock file's content before spawning, so a dead daemon's number is not taken for the new one's.
- The signal watcher clears it before `RemoveOwnPidFile`.
- The scope guard at the end of `runDaemon` clears it too.

Otherwise a command arriving while the daemon is going could write the departing daemon's number back into the PID file.

For start failures, I prefer hearing the child's own words over guessing. The starter should spawn the child with its standard error on a pipe and wait until the pipe closes. A daemon that starts well points its standard error at the null device once its watcher runs (`ReleaseStandardError`), and a failing one writes its reason and exits. The last line written becomes "the daemon did not start: …". The wait needs a bound in case the child hangs; I set `kStartPatienceMs` to 10000. In `runDaemon`, the lock failure and the PID-file failure then also go to `Err`, not only the log. With this in place, the planted-symlink case fails first in the child, and the starter repeats the child's message.

The smaller items are mostly independent:
- In `InitDaemonPaths`, TMPDIR still wins. Next comes XDG_RUNTIME_DIR, but only if it is absolute and passes `IsPrivateDirectory`. Failing both, the directory falls back to the default under /tmp, and only that default counts as `runtimeDirIsDefault`.
- `PrepareRuntimeDirectory` keeps the underlying error and adds the hint to set one of those variables. In a sticky /tmp the user cannot remove someone else's directory.
- In `OpenLog`, opening with O_NONBLOCK gives ENXIO for a FIFO with no reader or a device. I turn that into "not a regular file", matching the later fstat check, instead of a raw system error.

Tests should pin these behaviours down:
- The literal documented stop command, run through bash, should stop the daemon and leave an unrelated `sleep` alive, both when the PID file was deleted and when it names another live process.
- The deleted-PID-file process test should check that the file is written back, and that it is corrected again after being overwritten with another pid.
- The planted-link test should expect the exact "the daemon did not start: Failed to write PID file: open …: too many levels of symbolic links" message. The target should stay untouched and the link unfollowed.